When a resample can't start, the warning is often unreadable. If there isn't enough memory for the new picture, the user sees the raw exception text, which is something like "std::bad_alloc". Exceeding the size limit should still show the message that names the size. Running out of memory should show a plain, readable "not enough resources" message.

Right now StartResample wraps the size check against image_.MaxPictureBytes and the allocation of the new TBitmap in one try block. It catches std::exception and shows error.what() in the warning. That works for the limit error, whose text names the size. It does not work for an allocation failure, where what() is probably just an implementation string. I want two handlers. EQvlError keeps showing its own message. Any other std::exception shows the fixed kNotEnoughResources text, through QString::fromLatin1. I still need to confirm where that constant is defined, or define it. EQvlError probably derives from std::exception, so its handler has to come first or it would never be reached.

Both paths still reset resampled_ to an empty TBitmap and return false before the receiver is stored. I'm also adding the include for memory, since resampler_ is probably a smart pointer that gets reset here. A test should pin down three things: a request over the limit shows the size-naming text, a failed allocation shows the resources message, and in both cases nothing starts.